Chart names can only hold single-byte Latin-1 text today, so a name in Greek or any other script cannot be entered or shown properly. Picture-box text should be UTF-8 throughout. Columns, zones, wrapping and overprinting should count characters, not bytes, and a wrapped line must never split a character.

Right now the display list holds single-byte text in the old ANSI code page, with kDegreeSign set to '\xB0'. Column arithmetic counts bytes because every byte is one character, and Latin1ToUtf8 converts text wherever it leaves the program. That model has no room for a Greek or accented name from the command line. It also forces a conversion step at every exit, which the tests have to repeat. Keeping Latin-1 internally and converting at the edges would still leave Greek unrepresentable. So I am switching to UTF-8 everywhere and dropping Latin1ToUtf8 and the Latin-1 degree sign from this header. I am including a shared UTF-8 header in their place. The header comment and the TextItem comment should now say that text is UTF-8 and takes one character per column.

Other code has to follow. Fixed-width listing fields need room for the two bytes of the degree sign and must track how many bytes they hold. The picture box's zones and wrapping have to count characters. Refusal messages should escape bad input. Tests should cover a 90-character Greek string that wraps at 80 characters, an overprint onto a multibyte line, zone padding after "Zoë", and a NAME line cut at 23 characters without cutting a character.